The Linux edition's JSON report fills its summary from Windows environment variables such as COMPUTERNAME. On Linux these are mostly unset, so the summary says little. The summary should carry the machine's own facts, and the JSON test and documented example should match that output.

Right now the JSON test hands ReportSources an environment lambda that answers only COMPUTERNAME and NUMBER_OF_PROCESSORS. The report then walks the SystemSummaryVariables list through that lookup. On a Linux host that list gives a summary of mostly nulls. The shared code will now let a platform supply its own list of name/value facts, and the JSON writer will emit whatever ReportSummary returns. Because the summary's names now depend on the platform, formatVersion moves to 2. That means the example in docs/report-json.md needs updating as well.

In the test I replace the lambda with a fixed vector of summary facts: HOSTNAME, OS, KERNEL, NUMBER_OF_PROCESSORS, ARCHITECTURE and PROCESSOR. I point sources.summary at it. PROCESSOR has no value, so the test pins both that a missing fact comes out as JSON null and that the facts keep the given order. The facts are hand-written rather than read from the live machine, so the output is deterministic and can be compared byte for byte with the documented example.